Backups record where each copy came from, but nothing says what its bytes were. A copy that rots on the disk therefore goes unnoticed until someone needs it. When versions are kept with checksums turned on, each copy's checksum should be remembered in the record and written to a list in the location. A later check can then confirm the copies still match.

RunOrigins already keeps an entry per copy in its record. In `copied`, the entry takes size, modification time and mode from what the copier reports, and the copy time from `m_options.now`. In `current`, for a file that is already up to date, it refreshes those facts from disk and carries over `copiedNs` from the old entry. In `finish`, it saves the record when anything changed. No checksum travels through any of this. BackupRun now asks the copier to compute one when `checksums()` holds, so `copied` should store `made.checksum` in the entry. In `current`, the old checksum is only trustworthy if the file still looks like the same bytes. I carry it over only when the prior entry's size and modifiedNs both match what is on disk, and otherwise leave it empty rather than re-read the file.

After the record saves successfully in `finish`, I also write the checksum list at `OriginRecord::checksumListPathFor(m_folder, m_options.writer)`. A failure there becomes a warning naming the decoded path, like the record failure, and does not fail the run. Because a failed record save returns early and the marker stays, the list is written only after the record saved. Tests should pin down that a checksum is kept after copy, that it carries over unchanged when size and mtime match, that it is dropped when either differs, and that a list-write failure only warns.